The posting commands (Post Games, Post..., Repost...) only work once something attaches a handler at run time. Until then the command table treats them like Setup, as Attached rows, and the window will not offer them. This makes the posting run hard to exercise headlessly. These three should behave like the other app-owned commands, reachable through RunCommand on any app. Setup should stay the only attached command. Separately, the command ids share the ID_ prefix used by the usual resource macros, which invites clashes. They should get a distinct prefix everywhere they are used.

Today the CommandId enum names every command with an ID_ prefix: ID_POST_GAMES, ID_FILE_NEW, ID_HELP and so on. The table marks ID_POST_GAMES, ID_FILE_POST and ID_FILE_REPOST as O::Attached with a null handler. They run only after AttachCommandHandler has been called for them, and IsCommandAttached gates whether the window offers them. The comment on AttachCommandHandler says as much: Attached rows are "the posting run's commands and Setup".

The posting run now lives on CQuillmarkApp through OnPostGames, OnFilePost and OnFileRepost, so nothing needs to attach those handlers from outside. I want their rows to become O::App with lambdas that call the app directly. Post Games must forward the shift flag, because Shift distinguishes its reposting variant. Post and Repost ignore it. The run modes stay as they are: PostGames for F4, Idle for the two dialogs. Setup keeps O::Attached, because its command belongs with the setup sheet. I'll reword the AttachCommandHandler comment to name only Setup. I could keep attaching the posting handlers from wherever they are wired now, but that keeps a needless dependency and leaves the commands dead in tests.

For the prefix, names like ID_FILE_NEW, ID_FILE_OPEN and ID_HELP very probably collide with the same-named resource macros wherever those headers are included. I'll rename the whole enum to CMD_ and keep every numeric value unchanged, since menus and accelerators depend on the numbers. That touches the table, both test files that call IsCommandEnabled or RunCommand, and any window code that still needs a look. ID_FILE_MRU_FIRST and ID_FILE_MRU_LAST become CMD_FILE_MRU_FIRST and CMD_FILE_MRU_LAST; the tests use offsets from them, such as MRU_FIRST + 3.

Tests should pin down several things. The enabling rules must be unchanged under the new names. Post Games must be enabled while idle and disabled while an operation runs. Cancel must be enabled only while an operation is running. Post and Repost must now run through RunCommand without any attach step. For that, the test frame needs a ConfirmPosting fake that records the rows it is shown and returns chosen checks. It also asserts add mode, with an empty choice acting as cancel. The map include in that test may no longer be needed.